Courses need to be able to limit a worksheet. Today a teacher cannot restrict students to the basic rule set. A teacher also cannot turn off the automatic prover for a sheet. The command-line tools ignore any such setting. The derivation checker judges every proof with the full rule set. The prover searches with the full rule set and answers every "Γ ⊢ φ" line. The settings a worksheet declares in its "reglas:" and "ayuda:" lines should apply on the command line the same way they apply in the editor. Otherwise grades and hints disagree between the two.

In derivationMain, each derivation that findDerivations returns goes to checkDerivation with only its argument and modal system. proveMain walks the lines and skips a line when systemLine recognises it. It then parses the argument, checks the formula depth, and calls proveArgument with the system and budget. Neither tool knows about the course settings. The worksheet side now tracks those settings as a CourseChoice, made up of basicRules and help, and reads them from "reglas:" and "ayuda:" lines through courseLine.

For the derivation check, each DerivationInText now carries its own course, so I pass found.course.basicRules to checkDerivation. I don't track the setting a second time in the command-line code. For the prover there is no per-derivation record, so I keep a running CourseChoice next to the running system and update it in the same branch: a line that systemLine or courseLine accepts is echoed and skipped. The short-circuit means courseLine never reads a line that systemLine accepts. That is fine, because no line is both kinds.

When help is off, I echo the argument, print kHelpRefused as a comment, and set status 1. Then I skip the search. I put this after the parse and depth checks, so malformed lines still report their own errors first. When help is on, I build ProverOptions with basicRules taken from the course and pass it to proveArgument.

The default-constructed CourseChoice probably means full rules with help on; I should confirm that. Tests should pin down three things. "ayuda: no" before an argument should print the refusal and exit nonzero. "reglas: básicas" should reject a derived rule in a derivation. A proof found under basic rules should not contain derived rules.